The settings lookup tests are spread over many small cases and parameterised suites, and each test file defines its own fake stores and fake utility. The fakes drift apart and the files are hard to read as a whole. The classic numeric-prefix reader is only checked through the 32-bit setting path, so its own rules have no direct test: blanks, exponents, rounding at the fifth decimal, radix literals and fixed-point overflow. I want that reader tested directly, the fakes shared between the settings tests, and the lookup tests grouped by behaviour, with the same promises still checked.

Today this file checks stored text through `ReadElementSetting` only. The `StoredText` parameterised suite holds the edge cases, and a separate test covers 32-bit overflow. INI precedence is split over three tests, and the INI path and its failure modes over two. Writing, key case, theme names and per-call theme switching each have their own test. The file also defines `RefusingStore` inline and pulls `FakeUtility` from its own header. The sibling cache test does the same with `CountingStore`. The fakes should live in one shared settings header that every settings test includes, and these tests should use them from the `testing` namespace.

The bigger gap is that `numericPrefix` is probably the parser under all of this, and nothing pins its rules directly. Going through the 32-bit reader rounds away everything past the integer part, so a rounding bug at the fifth decimal would never show. I want a table of text against the fixed-point value times 10,000, checked through `scaled()`. It covers plain decimals, signs, a leading or trailing dot, a second dot that stops the read, trailing junk, and a comma that stops at "1". It also covers strings with no number at all: empty, a lone sign, a lone dot, "E5", "--1", a sign before "&H", a bare "&" or "&H", and a carriage return before the digit. Blanks are skipped anywhere, even inside "& h f f" and between a mantissa and its exponent.

The exponent cases need care. Both E and D are accepted, either case. An E with no digits after it, or followed by a stray sign or letter, leaves the mantissa alone. Huge exponents on zero, or huge negative exponents, give 0 and do not overflow. Rounding is half to even at the fifth decimal and is decided from the digits, not from a binary double. So "0.00005" gives 0 and "0.00015" gives 2. A tail far past the cutoff still breaks the tie in "0.000050000000000000001". The exact INT64 bounds must hold, and so must long mantissas scaled back down by an exponent.

For radix literals, four hex digits or fewer read as a signed 16-bit value and longer ones as 32-bit. That means "&H8000" is negative and "&H10000" is positive. Leading zeros do not count toward the digit count, so "&H0000FFFF" is -1. Octal follows the same rule, and "&O8" reads nothing. The overflow list covers one past each fixed-point bound, "1E300", "-1E19", twenty nines, a ninth hex digit and an octal value past 32 bits. Each should raise `ErrorNumber::Overflow`, and the macro is given the input text as its expected message argument.

The stored-text suite becomes one table inside a single `SettingLookup` test. The overflow rows join it, with nullopt meaning overflow. Because every row now shares one fixture, each case needs its own key. Otherwise an earlier row's stored value would leak into an absent-key row. The INI tests fold into one precedence test that also checks case-blind section and key names, quote stripping, and `ElementSettingSource`. The path and failure tests fold into one test that first checks the asked file and application names, then loops over the failing providers: throwing, a directory, a FIFO that must not block, a missing file, and an empty path.

The writing tests merge as well. Decimal text for a value with the high bit set, case-blind keys, a theme name entering the section unchanged, and blanks counting as part of that name all fit one sequence on BUTTON, and the refusing store surfacing "disk full" follows on LABEL. Only the `Ini` case of `toString` stays checked here, and I should confirm the other names are covered somewhere. Then I need to drop the include for the per-file fake utility header and check that the sibling files build against the shared fakes.